An SVG that nests clip paths and masks inside a luminance mask can blow up when it is drawn on a PDF page. The page records the mask and turns it into pixels by replaying it, and each nested level repeats that work three times over. The pixel cost also grows with the square of the drawing's size on the page. A chain that is harmless at its own size can become enormous when placed larger. Such drawings should still come out right, matching what a bitmap shows, instead of doing unbounded work. When this happens it should be logged.

Today the document is priced in two ways when it is read. One is the layer tree's mask pixels, checked against kMaxMaskPixels. The other is now a separate price of what a PDF page of the view box would replay, at a point per unit and 300 pixels an inch, which refuses documents past kMaxReplayedMaskPixels with the maskNestingReason text. That price is taken at the view box's own size, though. An image placed on a vector page can be drawn much larger than its view box. Replay cost scales with area, so a chain that passes the read-time check at 100 units can cost sixteen times as much drawn 400 units wide. The read-time refusal cannot foresee that, because placement is only known at draw time.

So at draw time on a vector surface, the drawing should fall back to drawing the tree as a picture once the replay would pass the limit at the placement's actual scale. It logs "Warning, ODSVG drew an svg as a picture on a vector page: " followed by maskNestingReason(). drawTreeAsPicture rasterizes what can show of the visible box in device space at 300 pixels an inch. It uses fewer pixels past kMaxLuminanceMaskPixels or when groups would cost too much, then draws that bitmap into the context. I prefer this to refusing at draw time, because the document was already accepted and a picture still shows the right thing. It also beats writing vectors and leaving the PDF reader to pay the cost. The edge cases are a visible box clipped away entirely or with no area, which draws nothing, and non-finite transforms.

The test belongs with the vector drawing tests. It uses hostile::clipAndMaskChain(6), which is within limits at its own size. It draws the image onto a PDF surface of side 100 and of side 400, with the y-flip that images need. It captures the log and expects the warning line zero times at scale 1 and exactly once at scale 4. Either way it renders the finished PDF back at 100/side so the bitmap sizes match the image's own rendering at scale 1. It asserts matching dimensions, and a sanity check that the fixture is opaque at (25,25) and clear at (75,75). That guards against a blank comparison passing trivially. At most 1% of pixels may differ by more than 24.

This needs includes for the Surface, HostileSvg and LogCapture headers. The hostile corpus and the stress test probably want a chain drawn larger on a PDF page too. Their header comment is being updated to mention a mutated chain in the corpus and the chain 8 deep on a page four times its size.